Links on the law pages of the main window go nowhere today: there is no separate viewer for opening a linked law. Clicking such a link should open one law viewer window, centred over the main window, that replaces any viewer already open. The viewer must also close whenever the application exits.

The Program class already owns every top-level window as a unique_ptr: the wait form, the wrong-settings and wrong-version forms, and the main FrmInitial. It does not own any law viewer. The main window is about to gain law trees and law-page browsers whose BeforeNavigate2 handlers need to open a viewer. For that they need a single owner to ask. I'm putting that ownership in Program, next to the other windows. I'm not letting FrmInitial keep the viewer itself. That way the destructor can drop it together with the others, before the connections it queries. The class only needs a forward declaration in the header.

The rule is that at most one viewer exists. Showing a viewer first unloads the old one, closing it only if it hasn't already unloaded itself, and then creates a new one. If the main window exists, the new viewer is centred on its frame. A null accessor covers the case where no viewer is open. FrmInitial's exit and unload paths must call the unload. A test should check that two links in a row leave exactly one viewer, and that unloading when no viewer is open does nothing.